The tour's event counts do not record when the game window changes size. We want "window.resize" counted once each time a picture is shown in a window whose size differs from the one the previous picture went into. This applies whether a frame or the loading screen showed it. A frame that is skipped must not count. The null test device needs a way to simulate a window of a different size, so this can be tested.

Today CPRender::RenderFrame calls m_device->Present() directly, and nothing on the device reports what window the picture was scaled into. The GL device already queries the drawable size inside Present to fit the picture. Exposing that as a device query, zero by zero before the first Present, lets the renderer compare it against what it saw last time. I prefer this to polling the window from the renderer, because it ties the count to an actual Present. A skipped frame therefore never counts. The renderer also only counts when its remembered size is non-zero, so the first Present does not count as a resize.

On the null device I add a settable window size. It defaults to the back buffer dimensions, and Present copies it into the presented size, with an accessor for that presented size. A test should start at 640×480 and switch the null window to 800×600. It should check that nothing counts until a frame presents, that two frames count once, and that a loading screen at a new size counts. It should also check that a frame skipped with the device lost adds nothing. The loading-screen path probably needs to go through the same present helper, which is worth checking.